The refusal table in the step tests lists nearly every setting that a check can refuse, even when several settings go through the same check and the same message template. Examples are the absorption, density and dead-time warnings, the "Please select…" prompts, the two file-required corrections, the three file-loading errors and the two scale factors. Other suites also repeat assertions that neighbouring tests already pin. The suite should keep one refusal per distinct check, with exact text, kind and untouched record, so that a wording change breaks one case rather than many, without losing coverage of any check.

Each entry in the `cases` table names a refusal, the setup that provokes it, the call, the expected return, the exact message and its kind. The shared loop also checks that the record is left exactly as it was. The header says "every refusal", and the table nearly lives up to that. There are `species_zero` next to `species_eleven`, and `abs_sample`, `abs_cell` and `dead_time` next to `density`, all in the "The X must be >= 0.0 unit\nPlease check this parameter" shape. There are `polarisation` and `compton` next to `geometry`, `cell` next to `background`, `file_folder` and `file_device` next to `file_missing`, and `cellscale` next to `bkgscale`. Each pair differs only in the field name substituted into one template, or in the branch that picks the reason word.

The cost is that a rewording of one template breaks three or four rows that say the same thing. Readers also cannot tell which rows are meant to test a distinct check. I want to keep one representative per check and message template and change the header comment to say so. That way the rule for adding a row is explicit: add one only for a new check, or for a template the table does not yet cover.

I choose representatives by how much each one exercises. `species_eleven` stays because it hits the upper bound of the species range. `density` stays among the ">= 0.0" warnings because it uses a small negative value rather than `not_set`, so it exercises the comparison and not just the unset marker. `geometry` stays for the selection prompts. `file_missing` stays for the file errors. Parametrising the template itself and testing each field name is another option, but the field names are plain text in the checks, and a typo there is cheap to catch by eye. The concentration and f'/f'' rows go as well. I should confirm they really go through the same entry check as `z_99` before dropping them, because if any has its own bound logic it deserves to stay. `background_not_increasing` goes too, but I still need to check that the increasing-abscissae check is pinned elsewhere, probably through the raw-data path, before trusting that. If it is not, the row stays.

Edge cases to keep in mind: `compton` ran through `apply_project` rather than `experiment_check`. If that is a separate call path, dropping it loses the only test of that path, so I need to look at whether `apply_project` reaches the same check. Likewise, `file_device` was the only case for a non-regular, non-directory file. The reason word differs there, so the branch that chooses it should still be covered somewhere.

The same thinning applies in the chain and import suites. In `ResultsFlowForwardIntoTheStepsThatTakeThem`, the `calcok` and `visok` assertions and the "No data" check for step 3 restate state that other tests fix, so the test can focus on curves being copied forward. In the bending failure test, the "Subroutine: zd" substring is pinned by the numeric tests, and I leave a comment saying so. The 1e308 overflow case in `NonFiniteResultsFailTheStep` uses the same message template as the zero-density case. In the import tests, the full error text duplicates the next test, and the raw name, `max[0]`, `bkgscale`, and the iron-at-1.540593 tabulated check repeat what nearby assertions already show.

After the trim, each remaining row must still assert exact text, kind and an untouched record. No check should be left without a case. The header comment should describe the table honestly, so that a future missing check is noticed as a gap rather than taken for deliberate pruning.